Executing zero instruction words is slower than it should be. Most of them are plain nops in delay slots, yet each one pays for the full zero-slide check. Nop execution needs to get cheaper while zero slides are still detected exactly as they are today.

Today the op_Zero handler calls zero_slide(pc) on every zero word, even though it is marked unlikely. Zero words are very common because delay-slot nops encode as zero, so this check sits on a hot path. A slide can only end on a zero word that follows another zero word. I can reject most cases cheaply before calling zero_slide: the word's index within the page, (pc >> 2) & (kInsnPerPage - 1), must be at least 31; the decoded code array must be non-null; and code[index - 1].op must be kZero. Only then is the full check worth running.

I keep zero_slide itself unchanged and put the filter at the call site, in the same condition. That keeps the common case inline and the full look out of line. The index threshold of 31 assumes a slide needs a run of that length within the page. I still need to confirm that zero_slide never returns true for a shorter run, and that it behaves consistently when code is null. Otherwise the filter would change behaviour.

Tests should cover three cases. A lone delay-slot nop must not be treated as a slide. A long zero run still ending past index 31 must still be caught. A zero run near the start of a page must behave as before.